The reconciliation figures worked out outside menu B (checks not cashed, the balance on the statement date, deposits and checks after it, payroll not cashed and after) are slow on large registers, because every record of every file is read and decoded whole. They also rest on this file's own copy of which entries count: an open check, a deposit or check after the statement date, a void. That copy can drift from what menu B's reconciliation does. The figures should come out faster and should always match menu B's for the same books and statement date.

Today ClosedYearChecks, RegisterFigures and PayrollFigures each loop from record 1 to the count with ReadRecord. The transaction walks run DecodeTransactionInto on every record before the bank number is even checked, so most of the decoding goes to records of the other account. The rules sit in a private OpenCheck: the account matches, the entry is not cleared, the check number is not 0 and it is not a void. The after-date loop adds check number 0 to depositsAfter and positive numbers to checksAfter. Menu B's WalkRegister and SumAfterStatementDate state the same ideas in their own words, through MovesBank and BankMovement, so there are two versions of one rule.

I want one version. AskedAbout, AccountBalanceAfter and AddAfterStatementDate go next to LiesAfterStatementDate on ReconciliationRun, built on IsBankCheck, IsBankDeposit, MovesBank and BankMovement from the entry rules. Menu B calls them, and so does this file. OpenCheck goes away. So does the year_close include: the year folder and the entry rules come from their own headers instead. I could just speed up the existing loops and keep OpenCheck, but the next change to what counts as a void would again have to be made in two places.

For speed I walk with ForEachRecord over RecordBytesView. Each record is rejected on the raw bank byte at transact::kBankNumber before anything is decoded. A new DecodeBankFields fills only month, day, amount, check number, cleared flag and bank number, which is all the rules read. It does not fill the running balances. For balanceOnStatementDate I copy the bytes of the latest record of the account that is on or before the date. Once the walk is done and a record was seen, I read kBank1Balance and kBank2Balance from that copy and pass them to AccountBalanceAfter. If no record of the account comes before the date, the balance is left as it was, which is what the old loop did too.

The register walk stops by returning false at the first record of the account after the statement date. Its number becomes stopRecord. If no such record exists, stopRecord is count + 1, as before. The second walk runs from stop to count, so for count + 1 ForEachRecord has to treat an empty range as nothing to do, and I should confirm that it does. The payroll file cannot simply break out, because every record from the first one after the date adds to payrollAfter whatever its number. A single walk with an after flag keeps that. Before the flag is set, only check numbers of 1 and up add to payrollNotCashed. The closed years' Payck files still add every numbered check.

What else changes: DecodeBankFields goes beside DecodeTransactionInto, the three rules go into the run header, and menu B's two walks switch to them. The import side also moves to the new walk in its indexing, which I keep in step with this file. The bank byte is compared as an unsigned char against accountNumber, which is fine for account numbers 1 and 2.

Tests should check that on the same books and statement date these figures equal what menu B's walks produce. The cases to cover: a void before and after the date, deposits and checks after the date, cleared checks, records of the other account mixed in, no record of the account before the date, and all records before the date. Payroll needs an entry with no number after the date that still counts in payrollAfter, plus closed-year Payck files.